The calendar's day-colour commands (new colour, add colour, delete one colour, delete all colours) are implemented twice: once for the day dialog and again for the main calendar's right-click menu. Each copy has its own menu building and colour lookup. Both should share one implementation so they cannot drift apart. The shared code should work from the calendar plus an optional undo callback, not from the day dialog's environment. Behaviour, including undo recording, must stay the same.

Right now `TagesfarbeAendern` takes a whole `Tagesumgebung&`, the day dialog's environment. It bounds-checks the slot for every command except `AlleLoeschen` and reads the colour value from `kal.Farbwerte`. It calls `FarbaenderungMerken` if one is set, then clears, assigns, appends or erases the colour, and marks `kal.geaendert`. Menu building, `MenueSlotfolge`, `FarbIndex` and `HatFarbe` live in the same header. The main window's context menu cannot use them without pulling in the dialog environment, so it keeps its own `FarbeEnthalten`, `FarbeEntfernen` and `Frei` and builds its submenus separately. That duplication is what I want gone.

I'll move the command, the submenu building and the colour lookup into a calendar-level unit. There the command needs only a `TKalender&` and a `Farbaenderungsmerker`, which is what the context menu has anyway. I considered keeping the `Tagesumgebung` overload as a thin wrapper. But it would leave the dialog header as a second home for the API, so I'll pass `u_.kal` and `u_.FarbaenderungMerken` explicitly. This affects the three calls in the day dialog: `TagesfarbeEntfernen`, the "delete all colours" path in `terminuebernehmen`, and the add path that follows `HatFarbe`. `Tagesumgebung` keeps its `FarbaenderungMerken` member, with the type now coming from the shared header. `Tagesfarbmenue` builds on the shared submenus and keeps only `alleLoeschenAktiv`.

An empty merker must still mean no undo is kept. An out-of-range slot must still do nothing, and "delete all" must still ignore the slot. The existing test should pin the same sequence: deleting slot 2, adding 3, setting 4 and clearing all. It should check the resulting colour lists, check that exactly four undo records appear, and check that the calendar is marked modified.